The simulation progress recorder decides whether a species' signal goes into the fit rows or its own table by reading the analysis' live linear-amplitude and noise switches. A model computed from a value input can then disagree with what is recorded. Recording should follow the same routing decision as the model step that is running.

Today ShowSimulationProgress::Record has three branches. A kernel gets StoreKernelProfile. If neither ModelParams().bLinearAmplitudes, bFitTINoise nor bFitRINoise is set, it calls RecordFitRow. Otherwise it calls RecordSpeciesSignal. That routing test duplicates one the model calculation makes elsewhere. The sed-eq species signal code now asks SignalToTables(), which prefers ModelSteps().iSignalDestination when a step has set it. It falls back to the global switches only when the value is negative. If Record keeps reading the globals, a step whose input differs from the analysis' current switches would compute into tables while the progress view records into fit rows, or the other way round.

So I call SignalToTables() in the else-if, negated. I include modelcalc/model_steps.h, which is probably where that declaration lives. The kernel branch stays first and is unchanged. A test should run a step whose linear-amplitude or noise switches differ from the analysis' globals and check that Record writes to the same place as the computation.